In the meridian explanation window, the text panes are meant to be readable but not copyable. On platforms with a selection clipboard, though, text selected in a pane can still be pasted elsewhere with a middle click. That selection should be emptied too, without touching selections made in other programs.

Today the event filter calls QApplication::clipboard()->clear() on every key or mouse button release in a pane. That clears only the ordinary clipboard, not the X11-style selection. Worse, a QPlainTextEdit hands its selection to the selection clipboard when the mouse is released, and that happens after the release has passed the filter, so clearing there comes too late. So I plan two changes. First, the filter empties both clipboards, and the selection only where supportsSelection() says it exists. Second, the window listens to QClipboard::changed and takes the selection back as soon as it is set. That second path needs care. It must act only in Selection mode, only while the window is visible, and only when ownsSelection() shows that this program set it. Otherwise a selection made in another application while the window is open would be wiped.

The header needs the QClipboard include for the slot's Mode parameter, and the class comment should mention the selection. I am also changing fill(): hiding and re-showing a pane broke panes on background pages, so I suspend updates instead. Tests should check that every pane on every text page shows its drawn text, whether it was filled in the background or on its own page.